Today the host is told only about custom-class entities that carry no graphics. Other entities a picture silently omits are never reported. These include solids without modeller data, solids from which nothing draws, records kept as data, and custom entities whose stored graphics hold nothing. Users should get one notice that names every kind left out and why, so a blank or partial picture is explained.

At present this file offers genUndrawnEntities, which turns the display context's undrawnByClass map into class/count pairs. It also offers genUndrawnEntitiesText, which builds one English sentence per class. TakeUndrawnNotice in the drawing object joins these sentences per class and marks each class as told in undrawnTold_. That set also carries "layout " keys for sheetless layouts. The model only has room for class-based entities with no graphics, so it cannot carry a reason. I am replacing both functions with a reason-bearing LeftOutKind list, which has a name, an isClass flag, a LeftOutReason and a count. It comes in two forms: one built from what the display passes met and one from a walk over every block without drawing. A single genLeftOutText then renders the whole list, so per-class formatting here goes away.

The caller should compare the whole text with what it last told, and track sheetless layouts in their own set. The language-file lookup also probably needs a look.

Tests should pin down several things. Both forms of the list should agree for custom classes. Solids that draw nothing should be counted once however many passes meet them. The no-draw walk should report nothing for them.